Aiming the striker can be done with the mouse or with the keyboard aiming keys, but a gamepad does nothing. Players with a controller should be able to steer the aim the same way the keys do: turning, pulling and placing. Mouse players should see no change.

Today SteerAimByKeys turns the frame's aiming keys into the cursor's table point, the button state, and the aim's turn and pull. It runs before the aim step and after the table is picked. The keys take the striker over when one of them is used while placing, and they give it back when the mouse moves or its button goes down. FrameInput carries an AimKeys value for this, but nothing comes from a gamepad. Rather than add a second, parallel steering path, I let the pad feed the same steps. A separate AimPad sits beside keys in FrameInput, and SteerAimByKeys reads both. That way the fine factor, repeat delay and repeat rate apply to the pad as well. The takeover and release rules also stay in one place, and the limits on turn and pull stay shared. The pad's own mapping belongs in a new pad_aim.h, which the header comment points to.

Edge cases: the pad and keys pressed together must not double the turn or pull in one frame. Mouse movement should still hand control back, as it does for keys. A test should pin down that a pad direction gives the same cursor movement and turn or pull as the matching key. It should also show that a player who never touches the pad or keys aims exactly as before.